The build-error overlay draws whatever text it is handed with stb_easy_font. The renderer's own messages are already printable, but any other text could hold control or high bytes, and those could index outside the font's table of letters, which runs only from ' ' to '~'. Tabs cannot be drawn either. The overlay should draw only a printable form of its text, with each tab shown as a space. Laying out the letters should also be testable on its own, without a GL context, so a test can feed it hostile text and check what comes back.

Today `build_vertices` does everything in one static function. It takes the `ErrorOverlay`, picks a letter scale from the width, wraps the raw `text` with `lay_out`, builds the quads and triangles, uploads them to `o->vbo`, and then frees `tris`, `quads` and `lines.text`. The text goes to the font unchanged. Any byte outside ' '..'~' can make the font read outside its table, and nothing can be checked without a GL context because the upload sits in the same function as the layout.

I will split it in two. A public layout function takes the text, width and height and hands back a malloc'd vertex array through an out pointer, along with the count. It frees its own `quads` and `lines.text` and leaves `tris` to the caller. `build_vertices` keeps only the GL part: it calls the layout, uploads when the count is positive, and frees `tris`. The header needs a declaration for the new function. I also want to make sure the rest of the file only calls `build_vertices`.

For cleaning the text I will use `sync_printable` from sync.h, which the track parser, the shader reader and the info-log path are also adopting. That keeps one definition of "printable" rather than clamping characters inside the font lookup. Its output buffer is sized with `SYNC_PRINTABLE_SIZE(strlen(text))`, since the printable form may be longer than the input. After that pass I turn each tab into a space, probably because `sync_printable` lets tabs through. The layout runs on the cleaned copy, which I free right after `lay_out`.

Edge cases: the layout sets `*vertices` to NULL first and returns 0 for null or empty text, when fewer than one line fits, when the view is no wider than the margins, when the allocation fails, and when `tris` ends up null. That way a caller never sees a positive count with no buffer. A test should pin down several things. Control bytes, ESC and bytes above '~' must produce vertices without any out-of-range lookup. A tab must lay out like a space. Null and empty text must return 0 with a null pointer. A size too small for one line must return 0. Ordinary text must still produce a positive count.